When a client sends requests for the large script but never reads the answers, the server keeps its own heap use bounded. It may still queue answer after answer on that client's connection, so system memory grows and the client is never cut off. Each connection should hold at most about one answer in flight for a client that takes nothing. The stuck-client test should also catch the case where answers keep piling up on the connection.

The test ClientsThatTakeNoAnswerNeitherFillTheMemoryNorKeepACallOut waits until every stuck client has unread data. It then checks only that heap_in_use has grown by less than 32 MiB. That catches copies of the script held in the process. It misses bytes handed to the kernel. If the server writes a second and third answer as soon as the socket accepts them, those bytes sit in the connection's send buffer, outside the heap, and the test still passes. So the server probably needs to hold back further answers on a connection while an earlier one is unsent. I still need to look at where its write path decides to send, and make that change there. In the test I will measure the kernel side directly, without asking the server what it believes it has sent.

On Linux, /proc/net/tcp gives, for each socket, the local address as hex IP:port, a state, and the transmit and receive queues as hex tx:rx. I keep rows whose local port matches the server's port and whose state is 01 (established), and I take the largest tx value. The loop over rows has a bound so a strange file cannot hang it. The file lists only IPv4 sockets, so this relies on the test server listening on IPv4, which I should confirm. The test should pin down both ends. The largest queue must be above zero, which proves the parse actually found the stuck connections and is not passing vacuously. It must also be under twice script.size(), which allows one answer plus kernel slack but not a second queued copy.